Several source files each carry their own private helper for turning degrees into radians, all with the same body but under different names. We want one shared conversion used everywhere, so that the formula lives in a single place and cannot drift between modules.

In this file an anonymous-namespace `rad` divides by 180 and multiplies by `GeometryConstants.pi`. It is used once, where `combineResultantWithEarthResistance` sets `W.phi` from 90 degrees split over the layer count. Other modules repeat the same helper under other names (`method9Rad`, `radians`, `toRadians`, `bearingPhaseRad`, `wallOutlineToRadians`, `earthResistanceRadians`). The copies agree today, but nothing keeps them in step. I drop the local helper and call a shared `degreesToRadians` from a new `model/geometry/angle_units.h`. A header in geometry fits because pi already comes from `GeometryConstants`.

The shared function should keep the same float arithmetic in the same order, dividing by 180 before multiplying by pi. That way results match the old helpers bit for bit and stored or printed values do not shift. Each caller that used a local helper needs the include and the call renamed. A test should pin `degreesToRadians` at 0, 90 and 180, checking it against the old formula exactly, and confirm that `W.phi` is unchanged for a given layer count.